After an application's install progress window is shown (topics 402, 403, 417 and 418), nothing ever closes it. The window should go away on its own once it has been up for a moment, so it does not linger over the main window's Home page.

OnTimer already handles the main window's one-shot timer. Today it only opens the printer-features page's feature list at sheet->m_iFeatureSubItem. The flags m_bAppProgress1 and m_bAppProgress2 exist, but the timer never clears them and never takes down any window. The progress topics need the same one-shot timer, about 5 s after AppProgressTopic raises the window. So I add a branch to the timer handler: if either flag is set, clear both and reset m_pInstallAppDlg, which owns the dialog as a unique_ptr. That also covers a window that has already been destroyed or was never created. Both flags are cleared together because only one progress window exists at a time.

Moving kOneShotTimer out of the file's anonymous namespace and into the class as a public constant lets the topic code and this handler share one id. The local constexpr goes away. A test should pin down three things. After the timer fires, both flags are false and the dialog pointer is null. The feature-list branch still runs. A timer with neither flag set does nothing.